A fault with a long delay_ms on an account makes the sandbox hang. The delayed calls each seem to hold a worker thread for their whole delay, so a few of them, more than there are worker threads, stop the sandbox from answering anything else, including calls to other services. A delayed answer should wait on its own while every other call keeps being served at once. A test should pin this down.

The symptom points to the delay being waited out on the worker thread that serves the call, probably as a sleep before the response is written. With a fixed pool, N delayed calls take N threads, so the pool size caps how many delays can be tried before the sandbox stops serving. I could enlarge the pool, but any size can still be exceeded, and a long delay would then simply take longer to reach the same stall. A better fix is to stop tying the wait to a thread: the call is parked with its due time and answered later, and the worker goes back to the pool. That means moving the delay handling in the server, and probably the code that settles pending answers against each account's clock, so that a parked answer is released when its time comes.

The test needs to show that serving goes on while answers are parked. It sets a check_credits fault with count 3 and delay_ms 600000, then opens three raw connections and sends a check_credits request on each. It never reads those replies. It polls the faults list, yielding between polls, until the list is empty, since each call takes its fault when it is served and not when it is answered. Then it calls group_search on the same account with a 120-second read timeout and expects the body to contain "1001". The test needs <thread> for the yield.